Downloading a listed or signed file hands every received chunk to the integrity check on the download thread, which probably costs a copy or a hash inline per chunk. I want the check to hash the received bytes where they already lie, on its own thread, while receiving and writing to disk carry on, with results unchanged.

Today `ChunkReader` has one receive buffer. When it needs room, `MakeRoom` flushes what was taken and memmoves the partial chunk to the front. Both `DownloadFile` and `CArchiveFetcher::TakeChunks` call `check->Accept(chunk, n)`. If the check is to hash later, straight from the chunk pointer via `AcceptInPlace`, that memmove could overwrite bytes it has not read yet. Settling the check on every `MakeRoom` with the one buffer would stall receiving until hashing caught up. So when a check is present I allocate two buffers that take turns. The partial chunk moves to the front of the other buffer. Before that buffer is reused I settle on the mark taken when it was last left, then record a new mark. The first settle is on mark 0, which I expect returns at once. That still needs a look.

The destructor must settle on the current mark, so the check never reads freed memory, including when a loop breaks early. Without a check, `Allocate` keeps a single buffer, so that path behaves as before. Both construction sites need to pass the check. The reader's header now includes `archive/PendingFile.h` instead of `archive/FileUtils.h`. The two source files probably relied on that include for `IsSafeLocalName`, so they pull in the path header directly. Tests should run a checked download spanning several receive buffers and confirm the hash and file contents match. They should also cover early cutoff at the listed size and the unchecked path.